When an instance keeps the work typed into its own copy in "Ended Sessions", or when a start takes over an ended instance's changes, whatever someone else has put at the copy's name can still get in the way. A link, a named pipe, a socket or a folder there must not lead to writing through the link, hanging on the pipe or losing the work. Also, an unreadable file left under a copy's name, such as an empty one from an earlier version killed while adopting, must not be passed off as the user's kept work among their simulations.

The kept-folder tests already check that a link standing at another instance's copy name is never opened: the herd stays at 120 and the link and its target are left alone. Nothing yet checks the instance's own copy, the one it writes as work is kept and the one a start writes when it adopts an ended instance's changes. I need to pin down what happens when that name is taken before the program writes there. The file also defines its own PipeWatch, a thread that keeps opening the pipe for writing without blocking so that a reader is released and noted. The single-instance tests now need the same helper. So the local copy goes, and the tests use the shared one, which probably sits beside MakeNamedPipe.

The code suggests one obvious approach: refuse anything at the name that is not a regular file, the way the existing NeverReplacesSomethingThatIsNotAFile test treats the user's files. For the program's own copy that is the wrong choice, because every save would fail and the work would be lost. The name belongs to the program. So the copy is written whole under a temporary name and then renamed over whatever is there: a link, a dangling link, a pipe or a socket. A link is never followed, and a pipe is never opened. A folder cannot be renamed over, so the work goes to the Simulations folder and the folder is left in place. This depends on the write mode that treats a file as the program's own, which the atomic-file tests cover separately.

I write the header comment down first, then a parameterized OwnCopyTest over five cases. Four of them expect the name to end up as a regular file, and the folder case expects the folder to remain. To know which name to occupy, I add runningKey. It scans the kept folder for a ".lock" entry whose stem ends with "-" followed by this process's pid, which matches the timestamp-dash-pid shape of the keys.

The first test starts an instance, places the obstacle, types 133 and pauses. It checks the result, ends the instance, and checks again. The checks are that the pipe was not opened, that the outside file still reads "the user's", and that no "nowhere" file appeared next to it. Then either the copy holds 133, or the folder stays and the Simulations folder holds exactly one simulation with 133. A later start resumes 133 when the copy was replaced. When the folder stayed, it loads 120 and says where the changes are.

The adoption test records an ended instance with 133 and then makes the next start. It puts the obstacle at the new instance's copy name before loading. The herd file stays at 120 and the loaded herd shows 133. If the copy was replaced, it holds 133 and the ended copy is gone. If the folder stays, nothing is adopted and the ended copy still holds 133. In both cases nothing is written through the link or the pipe, and a later start gives 133.

The last case is a file under a copy's name that cannot be read. I use an empty file for an unrecorded pid 999999, which is what an adoption killed part-way could leave behind in earlier versions. The start should move it aside to UnreadableCopyPath(empty, 0) and report that with the kKeptCopyUnreadableText line. It should not put anything in the Simulations folder, and it should not show the usual set-aside message. That case needs the new unreadable-copies code in core. The single-instance lock also needs to stop relying on QLockFile, but its own tests cover that.